Answer sync resets its per-run state in two places: starting a run and ending one. Each repeats the same sequence, so a later fix to one could miss the other and leave stale writes, pending counts or save state behind after a session ends. Behaviour should stay exactly as it is, with one shared path for both. Separately, the test for a listener that resets the session while an answer is being published belongs with the other "something lets the controller down" tests, not in the general controller suite.

Today `AnswerSync::begin` does the per-run reset itself. It stops `m_debounce`, bumps `m_generation` so late write results for the old run are ignored, and sets `m_active` true. After storing the session id, demo key and position, it clears `m_finishing`, `m_writing`, `m_unsaved` and `m_latestAt`, sets pending to 0 and publishes the save state. Only after that does it call `refreshPending`. `end()` opens with the same stop, generation bump and flag and counter clears, with `m_active` false, and probably repeats the rest of the tail too. I want one private `restart(bool active)` that both call. I considered having `begin` call `end()` and then flip `m_active`, but that would publish the save state while the sync still reads as inactive. Passing the flag keeps each path publishing its real state once. Order changes: the reset and publish now come before the new session fields are set, not after as they do now, and `refreshPending` still runs last in `begin`. The header needs the declaration and a short note that results still arriving for an earlier run are dropped.

The reset-during-publication test moves as is into the mends suite, and that file's opening comment gains this case. A listener on `stateChanged` calls `reset()` once `lastAnswerLetter` is set. The test then checks that there is no session and the state is default. It checks that one outbox record remains for `kS1`, question 101, answer "B". After `flushDelay` the sync count must not change. That last check pins down the generation bump in the shared reset.